Turning a hive slot value into text is defined locally in the file-entries code as SlotText, while similar conversions, and the case-folded comparison in record ordering, probably also exist elsewhere. Several copies can drift apart and sort or size things inconsistently. Each conversion should be defined once and shared.

Today the file-entries code defines SlotText. Text comes back unchanged, an int64_t becomes its decimal text, and a double or a Date's days goes through NumberText. Any other value gives an empty string. HiveEntries::text and the size parsing in SizeValue both call it. ValueText appears to cover the same job, so I will point both callers at it, drop SlotText and its declaration, and drop the base/general.h include it needed. Before removing anything I need to confirm that ValueText gives the same result for every variant: doubles and Dates through NumberText, and empty text for anything it does not handle. Otherwise sizes or displayed text shift.

RecordOrder also carries its own per-character Fold loop over the shared prefix. I will replace it with CompareText on the two prefixes, as long as CompareText folds the same way and returns -1, 0 or 1. Tests should pin down ValueText on each variant, text() output and SizeValue for double slots, and record order where fields differ only in case.